When output goes to a file system that numbers files anew at each mount (FUSE), an MP3 file the program was writing is recorded only by its path. After an interrupted run, recovery cannot tell that partial file from one the user later made under the same name, so it may remove the user's file. Recovery should remove the partial output only when the file found still matches what the run could have left: no larger than the run wrote, and changed around when the run wrote it. Any other file is left alone and the user is told.

Today `Open()` marks the identity with `platform::kKnownByPath` when the traits say files are numbered per mount, then records `OutputStarted` once. `Write()` writes bytes without touching the journal again. Where the inode means nothing after a remount, that record carries nothing that tells the run's file apart from a later one at the same path. The journal entry needs two more facts: the most bytes the file may hold, and when it was recorded. Recovery can then check the size and the modification time against them, allowing some slack for coarse FAT time stamps.

I will keep a `knownByPath_` flag along with `written_`, `recordedSize_` and `recordedAt_`, and move the recording into a `RecordStarted(bytes)` helper that `Open()` also calls with 0. For such a file, the entry's size is `written_ + bytes + kStartedSlackBytes` and its time is now. Before each write, if the write would pass the recorded size, or the record's time window has run out, I record again first. If that record fails, the write is refused, so the journal never understates the file. Recording before every write would also work, but it costs a journal write per chunk. The slack and the window spread those records out. `written_` grows by `BytesTransferred()`, not by `count`, so a short write is counted correctly. The recorded values are stored only when the journal accepts the entry.

Elsewhere, the `Entry` gains `size` and `modified`, and the journal's stored form has to carry them, probably as a new version. SettleRecord needs a check that refuses a started file that does not fit its record. Tests should show that a file fitting its record is removed, and that one whose recorded time is 60 seconds earlier than its modification time stays and is reported in `leftAlone`.